Importing a large spreadsheet freezes the window. When a CSV or similar file with many populated cells arrives, the whole import is built and written into the workbook on the UI thread, and the window stops responding until it finishes. The wanted outcome is for large imports to be prepared off the window thread, so the window keeps responding while they run. The result must still be exactly the change the window itself would have recorded. Small imports, imports made while a cell is being edited, and imports made after the document has changed should still come out correct.

Today `finish_interchange` takes an `ImportedGrids` outcome and calls `apply_import` directly. That function builds the import action and dispatches it through the action machinery against the live document. Then it looks up the last imported sheet by id, commits, calls `switch_sheet`, and commits again. For a big grid, building the action, encoding it, and applying it to the automerge document all happen on the frame that polled the interchange receiver, so the window stalls for as long as the work takes. The doubled commit plus `switch_sheet` also probably makes the imported sheet get read and recalculated twice.

My plan is to fork the document and write the import into the fork on a named worker thread. The fork gets `set_actor(doc.actor())`, so its change is byte-for-byte the one the window would have produced. When the worker reports back, I take the fork over only if `doc.heads()` still equals the heads recorded at fork time and no cell editor is open. Otherwise the fork's change would not sit on the live history, and I fall back to `apply_import` on the returned sheets. That is also why the worker hands the sheets back in every case.

I prefer this to moving only the build step to a thread. The automerge writes are the expensive part, so they have to leave the window thread too. To keep dispatch hooks, records and undo context intact, I still go through the dispatcher, but with an apply callback that swaps the written fork into `live`. That needs a `dispatch_encoded_typed_action` variant that accepts an already encoded action, since encoding also happens on the worker. The replaced document is moved to a throwaway thread so that freeing it does not stall the frame either.

Small imports are not worth a thread. Above a fixed cell count (`stored_cells().size()` summed over sheets) the background path is used; below it, the import behaves as before. The background path is also skipped if a cell is being edited or if the spawn fails, in which case the sheets are moved back into the result. While the worker runs, `interchange_busy` must report true so that no second operation starts. `discard_interchange` simply drops the pending apply, because nothing was applied to the live document yet.

Because completion is now deferred, `finish_interchange` returns an optional: `nullopt` means the import was handed off. `serve_host_go_ahead` only completes the pending operation when there is an outcome. `poll_interchange` polls the apply receiver first, and that is where `complete_pending_operation` runs on success, failure, or worker disconnect. I am also factoring sheet showing into `show_imported_sheet`. With no editor open, it sets `active_sheet_`, selects A1, commits once and sets the status, so one reread handles the new sheet. With an editor open, it keeps the old commit-and-`switch_sheet` path.

Tests should pin down several things. A large import applied through the thread must yield the same heads and content as the in-thread path, under the window's actor. A document edited between fork and completion must fall back and still contain both the edit and the import. Discarding mid-apply must leave the document untouched. The pending host operation must complete exactly once. Benchmarks will want workbooks larger than the default, so `make_workbook` should probably accept a row count.